The fast exponential misbehaves when handed NaN: the value passes straight through its range clamp and reaches the float-to-integer conversion, where the behaviour is undefined. NaN input should be handled cleanly, and finite and out-of-range results should stay exactly as they are.

The exponential clamps its argument to the range between `smallest` and `largest` so that every intermediate stays finite, and patches the edges afterwards. The clamp is a nested ternary built from `x > largest` and `x < smallest`. Both comparisons are false for NaN, so `xc` stays NaN. It then flows into `t` and into the step that rounds x / ln 2 to an integer, and converting NaN to an integer is undefined. Callers may now hit this path more often, because the saturation envelope code calls `gainOf` per envelope change. The guard there keeps NaN envelopes out, but other callers still need a look.

I'll write the clamp as three plain selects: the upper clamp, then the lower clamp, then `x != x` mapping NaN to 0. Swapping in std::clamp would not help, because it also lets NaN through. Separate selects keep the code branch-free and probably vectorisable. Finite inputs get exactly the same `xc` as before. What a NaN input finally returns depends on the edge patching further down, which I still need to check so that it yields NaN rather than exp(0). A test should check that NaN input triggers no undefined behaviour under a sanitizer and what value it returns. It should also check that results above `largest`, below `smallest` and in between are unchanged.